A PFM whose header declares an extremely wide image, such as 200000000 by 1, has rows too large for a 32-bit row-byte count at 32 bits per channel. Reading it should fail with a clear message that names the width as the cause, not overflow or misbehave.

The PFM reader already refuses files that are not what they claim to be. A header that promises gigabytes over a few bytes of data is rejected with "shorter than" before any allocation. A name like "four" or a zero scale gets "malformed PFM header". A row of 200000000 pixels at 32 bits per channel comes to about 3.2 GB, though. The host world probably keeps its row byte count in 32 bits, so that product overflows before the size check can mean anything. I want a refusal that fires before any size arithmetic. It should be worded "too wide at 32 bits per channel" so it is not confused with a truncated file.

The check probably belongs wherever the reader's row bytes are computed, and the PPM path needs the same care, since the CLI test feeds it "P6\n200000000 1". This table should pin it down with "wide.pfm": the header "PF\n200000000 1\n-1.0\n" followed by 24 zero bytes. The expected text is the width message, not "shorter than", which shows the width limit is checked first.